Dropping a media file into an empty new project at a chosen time puts the clip there, but the project's view and make strip do not follow it, so "Make" does not cover what was added. The first clip should set both around where it actually lands.

Today `ImportFile` calls `target->ImportMedia(path)` and only moves the clip afterwards. If `time` is set and differs from the clip's position, it calls `SetPosition`, `PlaceOnFreeTrack` and `SetTime`. Any first-clip setup of the view and make strip probably happens inside the import. That setup would see the default position, not the drop position. Moving the clip later does not redo it, so the strip stays at the old spot.

Rather than fix up the strip after the move, I'll pass `time` into `ImportMedia` so the clip is placed before that setup runs. I'll drop the later reposition block. `ImportMedia` then takes the optional time and does the free-track placement and the time update itself. I'll give `DefaultMakeStrip` an overload taking a position and length, so the arrangement can size its strip from the new clip's range. The existing `ViewSpan() > 0` guard keeps later clips, and projects that already have a view, from changing it. With no time given, the import should keep its default placement. A test should drop a 12000-long wav at 4000 into a new project and expect the clip at 4000 and the make range 4000 to 16000. It should also check that a second clip leaves the strip alone.